Spreadsheet number cells that are formatted as dates or times show up as raw serial numbers. For example, 44197 appears where the cell shows 2021-01-01, and 0.5 appears where it shows 12:00. Only percent formats are honoured today. Date, time and elapsed-time cells in both .xlsx and .xls files should read as the spreadsheet shows them, including workbooks that count their days from 1904.

Today the header exposes isPercentFormat, and the readers keep one bool per cell style. The .xlsx reader fills that from readPercentStyles, seeded with built-in formats 9 and 10. The .xls reader fills it from m_percentXf and m_percentFormats. A cell is then rendered either through percentText or through numberText, and date and time formats fall through to the plain number. A bool cannot express more than one kind of format, so I will replace it with a small descriptor. It records the kind (plain, percent, date), whether there is a date or time part, whether hours are elapsed ([h]), and whether the layout is ISO year-month-day. One function rendering value plus descriptor serves both readers. Built-in format ids get their own lookup because files name them only by number.

Both readers also have to learn the date base. The .xlsx reader takes it from workbookPr date1904, and the .xls reader from the 0x0022 date-mode record, which cellText and numberCell then pass through. The edge cases I want tests for:
- dashes that are quoted or escaped still count as ISO;
- a colour prefix like [Red];
- 1900-02-28 at serial 59, which sits just before the fake leap day;
- a date-only format showing the time when the value has a fractional part;
- elapsed hours past 24;
- the locale's short date, with MM/dd/yyyy in the C locale;
- a 1904 offset;
- builtin format 9 still giving a percent.